Telecommand queries read their XML request elements inconsistently. Some handlers match tag names regardless of case and others need exact case, and element text is extracted differently from place to place. Date filters for the tracker list and the terminal id should be read the same way everywhere, so clients see uniform behaviour.

Today ListaRastreadores walks the children of raiz, upper-cases each name with upperName, compares it against DATAALTERACAOINICIO and DATAALTERACAOFIM, and takes e.value() as the text. Elsewhere, leIdTerminal uses raiz.child("IDTERMINAL"), which probably matches only the exact spelling. So the same request can be accepted by one handler and rejected by another. I want a single name-matching rule and a single text reader in common code, and every handler should call them. TextoDoCampo's hex formatting of IDTERMINAL should move to that same shared place.

For this loop I keep the structure: it still iterates the siblings, and the later sibling wins if a tag repeats. Only the comparison and the text read change. If neither tag appears, inicio and fim stay empty and the existing ehData fallbacks still apply ("01/01/01" and DataHoraAtual). I still need to check whether the shared text reader trims whitespace differently from value(), since ehData depends on that text.

Tests should cover mixed-case tag names, missing tags producing the defaults, and a valid date getting the " 00:00:01" and " 23:59:59" suffixes.